The word "spec" means two unrelated things in the code: a topic description when help files are built, and a parsed printf-style conversion in the parameter-text formatting. That makes searching and reading harder. Each use should get a distinct, descriptive name, with behaviour unchanged.

In buildHelpFile the loop over topics binds each TopicSpec to a variable called spec. From it the loop reads paragraphs, cross-references and topic numbers to fill a THelpTopic and the THelpIndex. Elsewhere, TParamText's formatting code has an anonymous-namespace struct Spec and a parseSpec function that read flags, width and conversion after a '%'. Grepping for spec turns up both, and they have nothing to do with each other. So I rename the formatting struct after what it is, a format field, and its parser and locals to match. Here I name the loop variable after its type, topicSpec. Renaming only one side would leave the word still overloaded.

This is a pure rename. The loop still adds paragraphs and cross-refs in order, records each number at the current stream position, and then puts the topic. Nothing about the written layout changes. Existing help-file and parameter-text tests should still pass unchanged, and they are what pin down that the output is identical. I'll still check for other uses of the old names, probably in tests or headers.